The FDN pattern-match test file takes more time and space than it needs. The randomized brute-force comparison runs more trials than its purpose requires. The settings-splitter check is a whole test of its own that partly repeats the copy test. The documented-case table and the helper that splits text into components are longer than they need to be. I want the file shorter and quicker, with every documented case and the same randomized and table-growth coverage still in place. The generator must still be shown to produce plenty of both outcomes.

The file has four parts that matter here. The `components` helper splits text on a separator and drops empty pieces, using a hand-written loop with a running buffer. `DocumentedCases` checks the documented behaviours of `XRFMFdnMatch`, one table entry per line. `DefaultSplitterComesFromTheSettings` is a separate test. `AgreesWithBruteForceOnRandomTrees` runs 200 trials, and every 25th trial adds 800 patterns so the table grows. Nothing is broken. The file is simply bigger and slower than it has to be, and the rest of the suite is being trimmed the same way.

For `components`, reading the text through an `std::istringstream` with `std::getline` on the separator, and keeping only non-empty pieces, gives the same result as the loop. A leading separator, doubled separators and a trailing separator all produce empty pieces, and those get dropped. An empty string produces no pieces. The only `getline` quirk is that it yields no final empty piece after a trailing separator, which would be dropped anyway. The brute-force oracle therefore keeps its meaning.

I can pack the case table several entries to a line. Each commented case stays with its comment, and I must keep every case: above-the-pattern, the end-flag cases, the `*` cases with and without the exact flag, empty and separator-only patterns, and leading, doubled and trailing separators. Moving `{{"A"}, "AB"}` after the empty-text case is harmless, because each case is checked on its own. The two comments about empty patterns can become one.

The splitter test fits at the end of `CopyAndAssignmentRebuildIndependentTables`, since its last point is about copying. The steps are: set the global splitter to '/', build `slash`, restore ',' at once, then check that a fresh `XRFMFdnMatch()` reports ','. After that, `slash` must match "/A//B/C" against "A/B" and reject "A,B", and a copy of it must report '/'. That copy check also covers the separator `slash` itself took, so the separate `comma` object and the direct getter check on `slash` add nothing. Restoring ',' before any assertion matters, because a failing expectation must not leave '/' in the singleton for later tests.

For the random test I halve the trials to 100 and run the large-table case every 20th trial instead of every 25th. That gives 5 growth trials (0, 20, 40, 60, 80) against the 8 before, so table growth is still covered several times. The separator still alternates by `trial % 3`, so both '/' and ',' runs remain. The alphabet keeps the same fourteen entries, including those of 7, 8, 9 and 16 bytes that end around a scan word and the entries holding the other separator; only their layout changes. With about half the queries, the floors on positives and negatives drop from 5000 to 2500, in proportion.

What the tests should still pin down: every documented case gives the same answer; the default separator follows the settings when an object is built, and a copy keeps its source's separator; and the fast matcher agrees with brute force on random trees under both separators and across table growth. If the halved run ever drops near the 2500 floors, the generator has drifted and the floors should catch it.